Workbooks with merged cells do not import as they look in Excel. For example, a customer code merged down over several vehicle rows, or a total merged across columns, leaves only the first cell filled and the rest empty. Every cell of a merged range should read as its first cell, in .xlsx and .xls. Tests need a way to build such workbooks.

The test helper MakeXlsx writes every cell of each XlsxSheet through libxlsxwriter, offset by first_row and first_column. It has no way to make a merged range, so no test can produce a workbook with merges. I am giving XlsxSheet a list of merges in sheet coordinates. After the cells are written, MakeXlsx calls worksheet_merge_range for each merge. libxlsxwriter writes a value into the merged cell, so I pass the text of the range's first cell, found by subtracting the sheet's first_row and first_column. A non-text first cell falls back to an empty string. This assumes each merge starts inside the written rows.

The readers have to fill the ranges as well: the orcus path reads get_merge_cell_range, and the FreeXL path parses MERGEDCELLS records. The office test should pin down a vertical merge and a horizontal one, read from the .xlsx and from the .xls LibreOffice makes of it.